Several test files each carry their own copy of the same small helpers for reading and writing whole files as bytes. The CLI test also spells out by hand the path of the tool's settings file (the "Nesmar"/"Tolvane.conf" folder under the isolated config home). These copies can drift apart, and the path is knowledge that belongs with the test support code. The tests should share one definition of each.

In this CLI test file, readFile and writeFile sit in an anonymous namespace. They are the same as those in the card-files tests but for spelling the byte vector out rather than as Bytes, and another CLI test has a string-taking writeFile that differs only in element type. The test WithoutLangTheEditorsLastLanguageIsUsed builds the settings path itself by joining isolatedConfigHome() with "Nesmar" / "Tolvane.conf", which is where QSettings("Nesmar", "Tolvane") puts it on Linux. If that ever moves, every test that guessed it would break separately.

I'll include a shared TestFiles.h and pull in testing_support::readFile and writeFile with using-declarations, so the call sites stay unchanged. The shared writeFile has to accept both byte vectors and strings, probably through overloads; that still needs a look. The settings path moves next to isolatedConfigHome in the runner header as cliSettingsFile(), and the test calls it. This is better than exposing the vendor and app names as constants, because callers want the file, not its parts. The test itself should still write LastLang=Francais, run without --lang, and expect the French output.